The music page's metronome has two problems. When the audio output is one nobody can hear, such as a silent driver, the metronome still looks and sounds as if it works, and the user gets no sign that the clicks go nowhere. Its Space and Enter keys are also read by a repeating poll timer that runs for the whole session. The page should show a short notice near the metronome, and the icon's tooltip and spoken description should give the reason. The keys should come from the window's own key events instead of a poll.

Today the page builds `keyTimer1`, a `Glob::keyTimer` that a comment describes as a repeating 200 ms keyboard poll for the whole run. `connectHandlers` starts it, and its `SpaceKey` and `EnterKey` signals feed the two metronome key handlers. I am replacing it with a small object on the music page that reads the window's key events and emits the same two signals. The handlers keep their bodies and are renamed after the new source. This also lets `connectHandlers` stop starting a timer. The header's forward declaration moves from `Glob` into `musiccalc`.

For the silent case I am adding a hidden orange label near the metronome, with the no-sound text, tooltip and accessible description, plus a public `showSilentOutput(bool)`. That method toggles the label and rebuilds the icon's tooltip from `L_MC_MetTip`, appending `L_MC_NoSoundTip` only when silent, so turning silence off restores the plain tip. It then calls `describeMetronome` with the current run state, so the accessible description follows as well. `describeMetronome` tests `NoSound->isHidden()` rather than `isVisible()`, which probably matters because the call can come before the window is shown. The off-page `bogus` focus sink is also hidden from screen readers. Whoever learns which audio backend was chosen, probably the application, still has to call `showSilentOutput`, and I need to check that wiring.

A test running on the silent driver should wait for the label to become visible. It should check that the label's text matches the catalogue entry and that both the icon's tooltip and its accessible description contain the no-sound tip. It should also check that the backend name shown in Preferences matches the catalogue entry meant for it.